The same small helper that turns a line number such as "005" into "5" (leaving non-numeric text as it is) is copied word for word into several source files, and this file also keeps two near-identical ways of reading a table token's value. Copies like these drift apart over time. I want one shared definition of the line-number helper and a single way to read a table token here, with exactly the same values computed as today.

Today this file has its own anonymous-namespace lineNumberText, and at least two other files carry identical copies. I intend to declare it once in the shared value-list helpers next to threeDigits and twoDigits, define it there, and delete the local copies. The file that gains the include of the value-list header is one of them. This file still calls lineNumberText, so I need to check that it already includes that header or add the include. Otherwise it will not compile once the local copy is gone.

The table-token read is the other duplication. tableTokenValueAt always builds the field's value list with fieldValues and passes it through tableTokenFieldValue. tableTokenEntry, the one the slot dispatch calls, skips that copy. It returns v.value for a field that is not per-sheet, or values[index_] with a bounds check for a per-sheet field read from a per-sheet referrer. It falls back to the full reading rule only for a per-sheet field read from a non-per-sheet referrer (a sum over the lines) or for a Date field. I'll fold the shortcut into tableTokenValueAt, rename the dispatch call to match, and drop tableTokenEntry. I prefer this to keeping two names, because their comments already describe them as the same value.

I still have to check whether anything else calls tableTokenValueAt. After the merge any such caller also takes the shortcut. That is only correct if tableTokenFieldValue really yields the raw entry outside the date and sum cases, which I believe but have not confirmed. Tests should pin the token value for a plain field, for a per-sheet field at an index inside and outside the list, for a per-sheet field summed from a non-per-sheet referrer, for a date field, and for a negative position. They should also check lineNumberText on "005", "0", and non-numeric text.